Several test files each carry their own copy of a small helper that runs a callable and returns the thrown exception's message, or "no exception" if nothing is thrown. The copies have drifted. I want one shared definition that all these tests use, so failure-message checks behave the same everywhere.

Today each test file defines its own `failureOf`. In the timer test it is a local lambda inside `InvalidRandomIntervalsThrowAndLeaveTheTimerAlone`. The REST, log-record and clock tests use a free function taking `std::function<void()>`, and these copies and the timer lambda catch only `zq::Exception`. The system test uses a template that catches `std::exception`. I'll put one `zqTest::failureOf` in support/failure.h and have each file include it and write `using zqTest::failureOf;`. In the timer test that using-declaration sits inside the test body, where the lambda used to be, so the `EXPECT_THAT` calls stay as they are.

The copies disagree on what they catch. The shared version has to keep the system test's `std::exception` messages and the `zq::Exception` messages the others expect. Whether `zq::Exception` derives from `std::exception` needs a look. The existing `StartsWith` assertions, such as the "p:0 condition:p > 0 && p < 100 " prefix, should pass unchanged. `<functional>` includes may also become unused.